The welcome window draws the menu bar icon and presumably tells people to look for it there, but it has no idea where the icon actually sits, or whether there is one. On setups without a panel icon, that guidance is wrong. The welcome should describe where the icon really is.

Today `WindowOpener` is built with the store, the shortcut registry and two callbacks, `checkForUpdates` and `dropIn`. `makeWelcome` gives the welcome view only a close action for the shell and a painter that draws `MenuBarIcon` in the `on` state. Nothing tells the view where the icon lives. Whatever it says about finding the icon is therefore fixed, even though the tray may have no panel icon at all. The test for a second launch shows that in that case the popover's controls open in a window.

I'll give `WindowOpener` one more constructor argument: a function that reports the icon's current place. I'll pass it through to the welcome view alongside the existing callbacks. It has to be a function rather than a value, because the place can change after the opener is built; the test calls `app->tray().show()` partway through. Every place that constructs `WindowOpener` needs the new argument, probably wired to the tray. The welcome view's callback bundle has to accept it and choose its wording from it.

A test should open the welcome with and without a panel icon and check that the guidance differs.